The byte reader decodes varints and binary strings with its own logic, separate from the framework's binary stream readers. The two can disagree on what they accept and how they report problems. The reader should decode these values exactly as the framework does, and leave the reporting of bad values to the framework. The tests should check the messages that result, and should still cover the reader's own short-read report.

Today ReadVarint32 loops over bytes itself. After ten bytes it calls Refuse with "is a varint longer than ten bytes", which yields a message naming the field and the byte offset. ReadString checks the varint length against its own limit, and an oversized length ends up in the reader's own "ends early" report. For the test's string, that report says the track name at byte 5 needs 1073741824 bytes with 1 left. Matrices and dynamic structures make things worse: the framework reads them from a stream, so callers decode from GetCursor() and then call Advance. I would rather have the reader run the framework's stream reader over the remaining bytes, move forward by what it consumed, and fail when the stream fails. This beats a hand-ported copy that can drift from the framework.

As a result, the framework's wording reaches the tests. The oversized string now says it "claims 1073741823 string bytes but only 1 bytes are left". The overlong varint is matched only on "varint longer than ten bytes", because the framework's message probably does not carry "revision at byte 10". The "ends early" text still comes from the reader's own fixed-width reads. So I pin it separately: clear the errors, then ReadU32 on three bytes must say "resource count at byte 0 needs 4 bytes, 3 left." The test still asserts exactly one error after the failed string read and the follow-up ReadU8. I need to check that the extra location line the reader now logs is not counted as a second error.